Process step codes are defined as separate enum constants on ProcessData, such as ProcessData::SiOxidation, and every option dialog and switch reads from them. The kinds of process step should instead have one authoritative definition. Each step a dialog builds must still carry the same list code it carries today.

Today SimpleOxidationOptionsDialog::toProcessData builds its step as ProcessData(ProcessData::SiOxidation), using the enum on the batch-run data class. The other operation dialogs and the switch in ProcessStepDialogs::ask do the same thing. The codes are spread across those places instead of living in one table. The process table already maps a ProcessKey to a list code. I'll construct the step from Core::ProcessTable::listCode(Core::ProcessKey::SiOxidation) and include Core/ProcessTable.h. I could keep a ProcessData::SiOxidation alias that forwards to the table, but that would leave two names for the same code, so every dialog should use the table directly.

The return type becomes fully qualified as Core::BatchRun::ProcessData. This probably means the unqualified ProcessData name is no longer visible in Ui::Operations, and the header declaration needs the same spelling. It also needs checking whether the old enum members are still used anywhere. A test should assert that the oxidation step's type equals the table's SiOxidation list code. It should also check that the parameters, for example "Micron Conversion" and "Oxidation Pressure", are unchanged.